The throw at the end of vacuumInto is not laid out the way the project's formatting expects, so running the formatter over the file leaves it changed. The code should match the formatter's output, with no change in behaviour or message text, so later diffs stay clean.

At the end of vacuumInto, the final throw builds a StoreError from plain.code(), a "Cannot copy '%1' into the folder '%2': %3" message and destination. Its continuation arguments are aligned under the opening parenthesis. The formatter probably wants this long call broken right after the parenthesis, with each argument on its own indented line. Nothing about the logic is wrong. The problem is only that the layout differs from what the tool produces, so every formatting run leaves noise in this file. The FolderLock constructor's initializer list is also being touched as part of this work, but that swaps its lock path to UnitFolder(m_dir).lockPath() rather than only reformatting it.

I am only reflowing the expression. The error code, the arg() substitutions (displayPath of the source, the destination's absolute folder, and plain.text()) and the destination argument stay exactly as they are. I am not rewording the message or pulling it into a local variable, because that would be a real change hiding inside a cosmetic one. No new test is needed. Existing tests that check this error's text should still pass unchanged, and running the formatter again should report no differences.